The 数据透视表 toolbar and menu entries (设置报告格式, 数据透视图, 表选项, 隐藏/显示明细数据, 计算字段 and related items) are still greyed out as not yet done, so a question that asks for them cannot be answered. They should work, and the checker should refuse answers that come close but are wrong (a name left on, totals kept, the wrong format, detail shown rather than hidden, another rate or field name).

In TestWorkbook::nearMisses_data each row names a data fixture, a regular expression and a replacement. The test probably applies that replacement to the fixture's correct steps and expects the result to fail grading. Pivot reports already have rows for pivotfields, but nothing covers the report settings, looks, detail, chart or calculated fields, because those commands are still marked later. Once the steps exist, I want near misses that a careless solver could plausibly produce. For options I strip the name= setting and turn a 0 totals flag back into 1 with a backreference. For detail I switch hide to show. For format I swap a 报表N or 表N choice for 无. For calc I change the multiplier and rename the field to 字段1.

Where the whole step is the point, as with pivotdetail, pivotformat and pivotchart, I replace the step with select G3, which keeps the script well-formed but does nothing. Each row needs its fixture: data.pivotoptions, pivotdetail, pivotformat, pivotchart and pivotcalc probably have to be added alongside. The regexes must match exactly one thing in them, so I still need to check them against those files. The dialogs, the step parser and the random step generators have to support the same syntax, or these rows would fail for the wrong reason.